The PostgreSQL backend today is only a connection pool that proves itself usable at start-up: it checks the server version and migrates the schema. It cannot stand in for the in-memory store. The engine, the worker and the Python layer expect a store that saves and loads snapshots, records task outputs, handles signals and events, and claims and finds tasks. PostgreSQL should implement all four store interfaces so deployments can keep workflow state in the database. The same contract tests should pass against both stores. The task-ready listener should run with the backend and stop cleanly when the last copy of the backend goes away.

Right now `PostgresBackend` holds a `std::shared_ptr<Pool>` and nothing else. `connect_with_options` parses the URL, refuses TLS, and connects the pool on the caller's executor. `init` runs the migrations. The comment on `init` already says the order is migrations, then the task-ready listener, then the backend, but the class keeps no handle on a listener and exposes only `pool()`. Store operations would have to take connections from `pool()` somewhere else. Nothing makes the class usable where a store is wanted.

I want the backend itself to be a `persistence::Store`, final, with every interface method as an override. Then the contract suite can hold a `Store*` that points either at `InMemoryBackend` or at a connected PostgreSQL backend and run the same cases against both. Free functions over the pool would not give that. Callers would need two code paths, and the contract test depends on one reference type. I'll pull the persistence vocabulary (`StoreStatus`, `StoreResult`, `TaskClaim`, `AvailableTask`, `SignalKind`, `SignalRequest`) into the namespace with using-declarations. The include also changes from the error header to the full backend header.

The wake-up listener needs an owner. Copies of the backend share the pool, and they should share the listener too. The listener has to be cancelled when the last copy goes, not when the first one does. So I'll add a small non-copyable holder that keeps the hint receiver and the cancel token and cancels the token in its destructor. The backend keeps it in a `shared_ptr`. The pool outlives it because the pool closes only when nothing holds it. `connect_with_options` gains a `wakeup::ListenerSettings` parameter, defaulted, so existing callers still compile and tests can pass quicker settings. `init` receives those settings. The received hints get read-only access through `wakeup_hints()`. Workers find tasks by polling, so nothing reads the hints, but tests can inspect them.

There are a few edge cases the header comments need to spell out. First, saving onto a row that is already Completed, Failed or Cancelled leaves the row as it is, still runs the task-row parts, and succeeds. Second, the interface's `save_snapshot` takes a const snapshot. It cannot clear `last_output_pending`, so the next save sends the output again, and the statement has to leave an unchanged stored output alone. A non-const overload can empty the outputs while encoding, put them back, and clear the flag after the write. Third, text arguments are copied when the call is made, so the awaitable outlives the caller's strings. Only the snapshot passed for writing has to live until the save completes. Fourth, `delete_snapshot` covers all six tables in one transaction and returns NotFound after the commit when the instance had no snapshots row. Fifth, completed or failed instances answer `load_task_result` from their newest in-progress version, which `load_last_in_progress_snapshot` exposes.

Around each operation goes a "db.<operation>" INFO span with db.system = "postgresql". A failure logs one ERROR event there, with `error` as its only field. Parameters are always bound with their types. The implementations live in separate source files for snapshots, claims, signals and finding tasks, and each one needs the backend header.

Tests should pin these down. Snapshots must load back equal to what was saved in every state, with the pending flag ignored, and routing data, retry bookkeeping and deadlines must survive the round trip. Signals, events, claims and `find_available_tasks` ordering must behave identically on both stores, except for the differences that are there by design. The listener must stop when the last copy is dropped.